Every benchmark executable has its own copy of the same main function. That main creates a QCoreApplication and then drives Google Benchmark. The copies have already drifted apart: one of them never calls benchmark::Shutdown. The Qt-aware startup should live in one place so every benchmark starts up and shuts down the same way.

In this file, main builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files have the same boilerplate. The DBF import benchmark's copy skips Shutdown, which shows how copies diverge. I'll move the sequence into a shared helper, RunBenchmarksWithQt(argc, argv), declared in a bench_qt_main.h header. Each main becomes a one-line call that returns its result. The helper must keep the QCoreApplication alive for the whole benchmark run, because the benchmarks probably rely on Qt facilities such as QTemporaryDir. It must also pass argc by pointer into Initialize so benchmark flags are consumed.

Going through the other files, I'll include the new header in each one. Where bench_database.h sits out of order among the includes, I'll move it into sorted position. The build files probably need the helper's source linked into every benchmark target, which still needs a look. A good check is that each binary still accepts --benchmark_filter, runs the same benchmarks, and exits cleanly through Shutdown.